Tests cover the same behaviour more than once. The RequestState launch test also checks the path where no thread can be made, and RenderingTest already checks that through the public API. Each behaviour should have a single home in the suite, so that a change breaks one test rather than several, while keeping the refused-while-stopping coverage.

Right now RequestStateTest's launch test calls Thread::FailNextStarts(1) and expects LaunchWorker to return kFailed. Then it checks kStarted, then kBusy after Stop(R::kCancel), and then the launch after resume. RenderingTest's failed-launch test already makes a thread start fail and checks that vrRenderSpeechAsync returns VR_ERROR with no completion and that the connection stays usable. That covers the same failure end to end. The unit-level copy adds a second place that breaks and pulls in platform/thread.h only for this.

I will drop the failed-thread step here and rename the test to LaunchesAreRefusedWhileStopping. Its comment will point to RenderingTest's failed launch so the coverage can still be found. The include goes, assuming nothing else in the file uses it, which I still need to check. The test keeps the parts that belong only to RequestState: a first launch starts, a launch during Stop gets kBusy, and a launch after resume starts again.